The test sources drift from the project's automatic formatting rules. One bus test assertion is wrapped even though it fits on one line, so a formatter check flags this file. The code should match the formatter's output so that checks pass and future diffs stay free of unrelated whitespace noise.

In the bus request-routing test, the check that a request to the "nobody" topic returns MODULE_STATUS_NO_SUBSCRIBERS is split across two lines. The whole call fits within the configured line width, so the formatter would put it on one line. Its behaviour is fine; only the layout is wrong. Most of the related changes across the project have the same aim: wrapping over-long lines, re-indenting switch cases, and reflowing a method table. I'll just apply the formatter's output here and not hand-tune the wrapping, since a hand-chosen layout would fail the check again.

Nothing semantic changes. The request, its 1000 timeout, the expected status and the stray-reply scenario after it stay the same. No new test is needed. The existing bus tests should still pass as they are, and re-running the formatter over the file should produce no further changes.